When a DateField whose calendar view is open gets deleted from its Form, the form canvas keeps going as if that view were still open. The calendar overlay stays, along with its touch areas in the item-overlay group, and the field's Save/Cancel handling keeps hold of the soft keys. The form's own commands, such as a Back command, stop reaching the form's listener. What should happen is that removing the field closes its open view without saving, so the field keeps its old date. The form should then return to its normal layout, painting, overlays and soft-key commands.

At the moment DateField handles traverseOut and rebuildTouchscreenAreas, and rebuildTouchscreenAreas only clears m_areasRegistered under the LCDUI lock. It does not handle being taken off a form, so a deleteJ while m_view is non-zero only runs the base Item::removeFromForm. The field's view state stays set, the form overlay probably stays switched on through m_setFormOverlay, and the registered areas in ITEM_OVERLAYS are left behind. The canvas keeps treating the detached field as the owner of the soft keys, so the form's own Back command cannot be reached.

I plan to override removeFromForm in DateField. Under the lock, if m_view is non-zero, I reset it to 0 without committing any pending date, because leaving the form should behave like cancelling, not saving. After that I drop the areas with m_dropAreas and chain to Item::removeFromForm. Hooking removal is better than patching each caller that deletes items. Form::deleteJ, deleteAll, set and form teardown should all reach the same item hook, although I still need to check that every one of those paths really calls removeFromForm.

One edge case needs care. The open overlay holds a reference that keeps the form alive, so the only time a form is destroyed with the view still open is at exit. In that case the canvas and overlay go away together, and calling m_setFormOverlay(false) would lay out a canvas that is being torn down. So I only switch the overlay off when m_owner gives me an ownerDisplayable whose m_referenceCount is still above zero. That needs ItemOwner included in DateField.cpp. The header gets the override declaration and a comment saying why.

The same pinning affects the existing golden-image test. It leaves the calendar open, so the overlay's hold on the field keeps the form pinned after the test ends. I will close it there with triggerCommand on the field's cancelCommand and assert the view is 0 before comparing images.

The new test adds a BACK command to the form and opens the calendar with fire. It checks that overlays are registered, then deletes item 0. After the delete it pins these things: the view is 0, the date is unchanged, and ITEM_OVERLAYS is empty. After a relayout, the old highlighted calendar cell no longer paints in the highlight colour. Pressing and releasing both soft keys must deliver exactly one "Back" to a command listener set on the form. A small CommandListener logging labels into an EventLog records that, which shows the soft keys now belong to the form again.